The window-settings test in the sheet-save suite builds its cases with a one-off local struct and reads them through a loop variable, unlike the `LibraryValidation` test, which already destructures its case tuples by name. The interval text is held as an optional even though every case supplies one, and the failure message dereferences it. The reload error text is also repeated in two cases. I want this test, and the similar JSON integer test, rewritten in the destructuring style with the same cases and checks, so the tables are shorter and read the same way across the suite.

Today the test declares `struct Case` with an optional user agent, an optional interval text, an optional stored interval and a message. It loops over a temporary vector of those and reads each field through `c.`. The interval text is never absent in any case, yet it is typed as optional and dereferenced with `*c.intervalText` in the `ASSERT_EQ` failure stream. That dereference only holds because every row happens to fill it in. The string "Auto reload must be at least 10 seconds." is written out twice, while the User-Agent message already has its own local constant.

I'll replace the struct with a const array of `std::tuple<std::optional<std::string>, std::string, std::optional<double>, std::string>` and loop with a structured binding: `userAgent`, `intervalText`, `stored`, `message`. A short comment above the array says what each position means, since the struct's field names no longer document them. Making the interval text a plain `std::string` removes the dereference, so it streams directly into the assertion message. Whether `checkWindowSettings` should receive a plain string or an optional probably still needs a look at its signature, but a plain string should convert either way. I'll add `reloadMessage` next to `uaMessage` for the repeated text. A plain array is enough here; the vector temporary added nothing. I'll give the if/else its own lines.

The five cases must stay exactly the same: "10" stored as 10, "9.5" and "inf" refused with the reload message, a 4097-byte agent with "5" refused with the User-Agent message, and "Agent/1" with " 12.5 " stored as 12.5. Accepted records must still come back with `kMaximumZoomLevel`. The JSON integer test gets the same treatment with a `std::pair` table, keeping its twelve rows.